The intersection dialogs propose too little. When the drawn lines of a Euclidean figure meet only at points they already list, the line-line dialog falls back to "XX" and "YY", the two axes. Those axes always meet at the origin, so the offer has nothing to do with what is drawn. A drawn line that crosses an axis would be a better offer, the y axis first. The line-circle dialog should also be able to propose a line and circle that really give a new point. Today a line that misses the circle counts as though it meets it, so such a proposal cannot be trusted. Pressing Enter on an offer should make a useful step.

At the moment `LinesCross` only accepts line records. Any index below zero, or above `t.last_line`, or with fewer than two listed points, returns false. So the line-line offer has no way to ask whether a drawn segment crosses the x or y axis, even though the steps already name the axes as -10 and -20. `ReadStepLine` already reads an axis when it is given -1, -1 and the axis index. `LineCircleMeetsAnew` already relies on that for the line-circle case. So the geometry is there; `LinesCross` just never lets the axes through.

I'll let `LinesCross` accept exactly those two values. I'll keep the constants local to this file, since the line texts "XX" and "YY" map to them. Each axis gets read through `ReadStepLine`, and the rest of the existing crossing test runs unchanged. In the hyperbolic model I'll return false straight away. The window code that builds the offer checks both Hyperbolic and Spherical before it tries an axis, so the spherical case is probably already kept out by the caller. Other negative indices still fall into the `i < 0` rejection, so nothing else widens.

The line-circle side is subtler. `LineCircleMeetsAnew` returns true in three different situations. One is when a record is gone or unusable. Another is when `LineMeetsCircle` finds no meeting at all; the comment says the step itself will report that. The third is when a found point is not one they already list. That "true" is right for deciding whether to allow the step. It is wrong for proposing one: a line that misses the circle would be offered. Rather than adding a second function that repeats all the reading, I'll have one function return a four-way answer: unknown, apart, only their own points, or a new point. `LineCircleMeetsAnew` keeps its old meaning as "anything but only-theirs". A new `LineCircleGivesPoint` returns true only for a new point. The dialog's `Propose` can then walk the nameable lines, the axes included, and take the first line that gives a point with the circle.

Edge cases. A line record with fewer than two points, or a circle with no listed point, must stay "unknown". That keeps the old permissive result in `LineCircleMeetsAnew`, while the proposal path skips it. When a found point coincides with a listed point within `ReuseTolerance`, it must not count as new. For an axis there is no list of points on the line, so only the circle's own points can match. Other files need the enum and both functions declared in the window header, with the new one as an override. The line-line offer also needs the axis loop. `TLCIntDlg` must call `Propose` when its element kind is 0.

Tests should pin down several cases. A triangle whose sides meet only at vertices should now offer "AB" with "YY", not "XX" and "YY". A single segment across the y axis, next to a circle it misses, should offer "AB" with "YY". An upright segment right of the y axis, crossing the x axis, should offer "AB" with "XX". In each case Enter should add one step of kind 103. A line that misses a circle must not be proposed for it, and the allow-check must still treat it as allowed.